When a bound on pending reverse handshakes is reached, the newcomer today takes the place of the oldest silent set-up within that bound. A crowd of peers that reconnects as fast as it is cut off keeps filling the slots, so a lone real server's set-up soon becomes the oldest and is ended just before it would answer. Slot choice should instead favour ending a silent set-up of the address that holds the most places within the bound, with the newcomer counted. The old oldest-first behaviour should stay available to other users of the slot logic.

Right now `PeerSlots::decide`, once a bound is reached, walks `holders_` in order and ends the first one that is not settled, lies within the bound and is silent. Since holders are kept oldest first, that is the oldest silent one. Age alone is the wrong signal under a reconnect flood. The crowd's fresh set-ups are always younger than a real peer that is still partway through its handshake, so the real peer is the one that gets ended.

I am adding a choice to the constructor: `oldestSilent` keeps today's order and `busiestAddressFirst` is the new one. I am also pulling the candidate ordering into a `candidates` helper, so `decide` only has to pick the first silent entry. For busiest-first, I count each address's places within the bound. That count includes settled holders, because they occupy places too, and adds one when the address is the newcomer's own. Then I stable-sort the candidates by that count, highest first. The stable sort keeps the oldest first among equal counts and within one address, so when every address holds one place this reduces to oldest silent.

I keep the silence check outside the ordering. That way, if the busiest address's set-ups are all talking, the next busiest silent one gives way, and the newcomer is refused only when nothing within the bound is silent. `ReverseHandshakes` should construct its slots with busiest-first and its header comment has to say so. Tests should pin down four cases: a crowd's newcomer ends a crowd member rather than the lone older peer, the newcomer's own address counts, every address holding one place falls back to oldest, and a talking busiest address passes the choice to the next busiest.